The battle dialog sources pull a few short battleui helpers (child, setText, show, and in places emptyList) into file scope with using-declarations, then call them bare. Inside the dialog and layer classes, a bare show or child is easy to misread as a member of the widget or layer class, and it is harder to tell at a glance which calls are the shared helpers. I want every call to these helpers spelled out as battleui:: across the group-fight and team-detail code, matching the other battle dialog files. Nothing visible in the UI should change.

Right now this file opens with using-declarations for battleui::child, battleui::setText and battleui::show, and the bodies of LayerGroupFight and GroupTeamDetail call them unqualified. Other calls in the same functions are already written as battleui::keyText, battleui::clockText, battleui::format and battleui::playerBase. So a single line can mix a qualified helper with a bare one, as in setText(round, battleui::keyText(...)). That reads inconsistently, and a reader has to scroll to the top of the file to learn where show comes from.

Clarity is one cost, and name lookup is another. These calls sit inside member functions of classes that derive from engine UI layer types. Unqualified lookup searches class scope before it reaches the namespace-scope using-declaration. If a base class ever has a member called show, child or setText, that member would hide the helper, and the call would either fail to compile or quietly bind to the wrong function. I haven't checked every base class for such names, and the names are generic enough that it's plausible. Qualifying each call removes the question completely. I'm deliberately not choosing a narrower fix, such as renaming the helpers or keeping the using-declarations and adding a few qualifications where a clash appears. Both leave the file half-and-half, and the sibling battle dialog files are being moved to full qualification in the same pass. One convention everywhere is easier to keep.

The work itself is mechanical. I drop the three using-declarations and prefix every bare call with battleui::. That covers OnSyncOpenGroupFight, update, UpdateTime, OnRecvMsgGroupTeame, and the skill-icon loops that use child to find img_skill1 through img_skill4. A few lines get long, and I'll rewrap them the way the surrounding code already wraps, for example the lbl_name, lbl_rank and lbl_strength setters. I have to keep the arguments and their order exactly as they are. It's easy to slip when splitting a line, and the format call for lbl_rank is the one most likely to get reflowed wrong. The dynamic_cast around child for the skill icons also has to keep wrapping the qualified call.

Behaviour has to stay identical, so the edge cases are the existing ones. When inFight is nonzero, Image_9, Panel_22 and txt_time are hidden, lbl_gameNum is shown with the round text, and the function returns early. Otherwise, only the panel whose index equals teamState is visible. The leader flag comes from the first member's roleId matching the player's. btn_out appears only when the viewer is the leader and the row is not their own, and only then is OnKick registered. Any unused img_skill slots up to 4 are hidden. The null-tolerant behaviour of show, setText and child on missing widgets is unchanged, since I'm calling the same functions.

The sibling files need the same treatment. Two of them also carry their own local rowClone with a per-file log prefix, which is being replaced by a shared battleui::rowClone that takes the prefix as an argument. This file has no local rowClone. It loads gvg-item.json through LoadWidgetFromJsonFile directly, and I'll leave that alone here rather than widen the scope. It's worth a later look to see whether it should use the shared helper.

For verification, the main check is that the file compiles with no using-declarations left for these names. Beyond that, a test or manual check should confirm the group-fight panel visibility for both the in-fight and not-in-fight states and for each teamState value from 0 to 3. On the team-detail side, it should check the leader and player panels, the member-count label, and the kick button's visibility for the leader versus the viewer's own row.